The pass that authenticates an IX2 image has two ways of scanning a chained source: one where the outer blocks are deciphered on a second thread while the inner blocks are judged on the calling thread, and the ordinary one-thread read loop that every other source already uses. The two must give identical verdicts, cancellation and progress, and keeping them in step costs more than it is worth. Chained sources should be scanned by the same single-thread loop as everything else, with the same reports, and the pass should lose its extra threading and buffering.

Today Run seeks to the data start, clears the ring and resets m_nBlock. Then, if m_source.IsChain(), it tries to build a ChainStream from the file, the outer source and pieceRecords, swallowing a std::system_error, and if that works it hands off to RunChain. RunChain pulls pieces from the stream, checks IsCancelled before examining each one, feeds the bytes through JudgeStream, which keeps a pending buffer for an inner record split across pieces, and calls Judge per whole record. Judge copies the record into m_reader.m_block, reports the CheckBlock verdict against the index relative to m_nSplitFirst, and advances. If ChainStream cannot be built, the code falls through to the ordinary loop, which, as the comment in the chain branch says, already scans a chain on this one thread.

So chained input already has a working path, and the threaded one is a parallel reimplementation: its own record reassembly, its own cancel point, its own progress update. Each of those has to match the one-thread loop exactly or the two paths report different things for the same image. I would rather drop the threaded branch than try to share pieces of it with the plain loop, because the plain loop is the reference behavior anyway and the fallback already proves it handles chains. With RunChain, JudgeStream and Judge gone, Run goes straight to the piece buffer and read loop for every source, and the chain_stream, optional and system_error includes have nothing left to serve.

The edge cases that the pending buffer dealt with, such as a record straddling two pieces, an empty tail, or a cancel arriving with a piece just read, are then the read loop's own concern, as they already are for non-chain sources. Cancellation and progress come from that loop alone, so there is one place to look at when they are wrong.

Alongside this, CIm2::IsPlainPcm, which decides whether a record's deciphered payload is its output, probably existed for the side-by-side chain decoding. If Decode is its only remaining caller, I would fold its test back into Decode, where the variant is already computed, and remove the declaration and its comment from the header. Other users of ChainStream or IsPlainPcm still need a look before either is dropped. A test should run the pass over a chained image and check that the per-block verdicts, the tally and the cancelled flag match a scan of the same data as a plain source, including a record that crosses a piece boundary and a stop request partway through.